Reading a large INI file is slow, and the sprite type list is the worst case. Parsing checks every new key against all earlier keys in its section. Every section or key lookup walks the whole list, comparing names without regard to case. So time grows with the square of the number of keys instead of with the size of the text.

Parsing and lookups should take time in proportion to the text. Callers also need a way to go through a section's keys with their values, in file order, without a separate lookup for each key.

Current behaviour must not change: names still match regardless of case, the first of two equal keys is kept, and a repeated section header adds to the first section of that name.

Today every name match goes through `sameName`, a length check plus `tolower` on each byte. `IniFile::parse` runs `any_of` over the section's entries for each new key, so a section with many keys costs quadratic time just to read. `findSection` is a `find_if` over `m_sections`, and `sectionForWrite`, `value` and `writeString` are linear scans as well. The sprite type loader makes this worse. It asks for `keys(section)` and then calls `readString` for each key, so each call scans the sections and then scans the keys again.

I want a case-insensitive index for the section names and one per section for its keys. I'll use the `NameIndex` from core/name_index.h. The index stores only positions into the owning vector. It reads the name at a position through an accessor that is passed on each call: `sectionNameAt()` for sections and `Section::keyAt()` for keys. I prefer this over an index that owns copies of the strings, because it avoids storing every name twice.

Passing the accessor on each call, rather than storing it, matters here. `m_sections` can now be a `std::vector`, since the index refers to positions rather than addresses. That means a `Section` moves whenever the vector grows, and a stored lambda capturing `this` would dangle after such a move. The `std::list`, which existed only to keep sections in place, can go. A `Section &` returned by `sectionForWrite` is only used right away, so reallocation on a later write does not matter. I still need to confirm that `NameIndex` folds case exactly as `sameName` did, bytewise ASCII `tolower`, for both hashing and equality.

`findOrAdd(name, position, accessor)` returns the existing position or records the new one. That gives simple semantics for the write paths. `Section::addEntry` appends only when the returned position is the new one and returns false otherwise. `parse` then keeps the first of two equal keys without an extra scan. `writeString` falls back to `findEntry` and overwrites the value, keeping the key's original spelling. `sectionForWrite` merges a repeated header into the first section of that name. `findEntry` and `findSection` map `NameIndex::Missing` to "not found", and `value` returns `nullopt` in that case.

Around the class, `Entry` has to become public. A new `entries(section)` returns a `std::span<const Entry>`, empty for a missing section. `keys` can be built on top of it. The header drops `<list>`, adds `<span>` and the index include, and its comment should state the duplicate rules and the cost guarantee. The `Section` aggregate gains a third member, so any brace-initialisation of it can take a third `{}`. The sprite loader should walk `entries` directly and skip entries whose key is not an integer or whose value is empty. That matches its current skip of an empty `readString` result, since parsing already removes duplicate keys.

Tests should pin down several things:
- Section and key lookups ignore case.
- The first of two duplicate keys wins.
- A second `[name]` header adds its keys to the first section.
- `writeString` with a differently cased key overwrites the value and leaves the stored key alone.
- `sections`, `keys` and `toText` keep file order.
- `entries` of a missing section is empty.
- Lookups stay correct after enough sections are added to force the vector to grow, since that moves every `Section`.
- A large generated file parses quickly, as a rough guard against the quadratic case returning.